The capture tool has several rough edges. A wrong output name or a missing encoder is reported only after the slow offscreen OpenGL setup has run. If the demo's shader program fails to build, the tool carries on anyway. The shader build logs are printed on the tool's standard output. When a file-size limit is hit, the process is killed instead of reporting a write failure. On failure the tool may also try to delete an output such as /dev/null. What I want: the output is checked early, there is a clear error when GL or the shader is missing, stdout stays clean, and only real files the tool created are cleaned up.

Right now `main` opens the offscreen context and calls `buildShow` before `openVideoFile`. Any mistake in the output path, container name or encoder therefore surfaces only after the expensive GL work is done. `buildShow` returns nothing, so a shader program that failed to compile or link goes unnoticed. The tool would then render with a program of 0 instead of exiting with `exitNoGl`. `driver::buildDemoShader` also writes its logs to stdout, and that stream belongs to the tool.

First I'll reorder `main`. The video file is opened first. The offscreen context and show are set up only while `result` is still `exitOk`. A missing GL piece and a failed shader then go through one message, "capture: no offscreen OpenGL rendering (...)". The shader case reads "the shader program". GL now fails after the file exists, so I can no longer call `closeOffscreen` and return straight away. Setting `result` and letting the common tail run keeps the cleanup in one place. I still need to check that this tail closes the offscreen context and removes the partly created video file when `result` is `exitNoGl`.

For the logs, I could change `buildDemoShader` to take a stream. But it is the demo's own code, and its logs are useful diagnostics there. So I'll leave it alone and redirect file descriptor 1 to /dev/null for the duration of that one call. I flush stdout before and after, so nothing buffered leaks across the switch. If either `dup` or `open` fails, I skip the redirection and build anyway. I close each descriptor only when it was actually obtained. `buildShow` then reports success as `show->shader.program != 0`.

Two smaller fixes go with this. Before encoding, I ignore `SIGXFSZ`, so exceeding a size limit turns into a failed write and the existing `exitWriteFailed` path. On the video side, FFmpeg's own complaint about an unguessable name is silenced while the format is allocated, and the level goes back to errors-only afterwards. Also, `closeVideoFile` removes the output only if `lstat` says it is a regular file. An output of /dev/null then survives a failed run.

Tests should pin down several things. An unknown extension and an unwritable directory each produce one stderr line and the right exit code, without needing any GL. On a successful run stdout stays empty. A failed run aimed at /dev/null leaves that device in place. Under a small file-size limit the tool exits with `exitWriteFailed` rather than dying on a signal. Where the environment allows, a forced shader failure should give `exitNoGl` with the shader message.